Double-clicking the tray icon opens the popover and then closes it at once on some desktops. This happens under Linux StatusNotifierItem hosts, which deliver a double click as two activations. A double click should leave the popover open. The popover should also be placed against the icon itself wherever the platform can report where the icon sits, instead of only by the taskbar's edge.

The shell interface has no way to ask where a tray icon is on screen, and no way to learn the desktop's double-click interval. Without the first, the popover can only be placed by the click position or the taskbar edge. Without the second, the app cannot tell a genuine second toggle from the second half of a double click. Each platform knows both. Win32 has Shell_NotifyIconGetRect and GetDoubleClickTime. GTK has gtk_status_icon_get_geometry for an X11-docked icon and the gtk-double-click-time setting. So I am adding two pure virtuals here rather than hard-coding a time window in app code.

screen_rect returns an optional inside a Result, because an SNI host cannot say where its icon is until it is clicked. That is not an error. A failed query on Win32 or an undocked X11 icon also returns none. Every implementation must add both methods, including the test fakes. The fakes need a settable rect and interval, 400 ms by default. Tests should check that a second click inside the interval leaves a just-opened popover shown, and that a click after the interval closes it.